The frame pipeline source file is meant to hold the frame grabber's streaming-thread callbacks, the frame thread's notification and the main thread's frame-ready handling. It also carries the preview branch's code: receiving preview samples and handing the newest one to the UI as an image. That code has nothing to do with the frame pipeline, and it makes the file harder to follow. I want the preview handling kept out of the frame pipeline file. Preview behaviour must stay exactly as it is: one paint request per burst of samples, and images that share the sample's memory instead of copying it.

The header comment of this file says what it is for: the frame grabber's callbacks on the streaming thread, the frame thread's notification, and frame-ready handling on the main thread. Two members of TCaptureEngine here don't fit that. OnPreviewSample runs on the preview branch's streaming thread. It pulls a sample from the appsink, stores it in FPreviewSample under FPreviewMutex, and uses FPreviewPaintPending.exchange(true) to queue at most one invokeMethod. That call clears the flag and emits PreviewFrameReady. LatestPreviewFrame copies the stored sample reference under the same mutex and reads the caps with gst_video_info_from_caps. It maps the buffer read-only and wraps the pixels in a QImage using the plane-0 stride and Format_RGB32. A TMappedSample with the UnmapSample cleanup keeps the mapping alive until the last copy of the image is gone.

My plan is to take this preview code out of the file whole, together with the anonymous-namespace helper that only it uses. Once it is gone, gst/app/gstappsink.h and QMetaObject are no longer needed here, so those includes go too. I still need to check whether the remaining frame code uses gst/video/video.h before I touch it; I'm leaving it for now. I considered keeping everything in this file and just widening the header comment. That would keep mixing two threads' concerns in one place, so I prefer the split.

The code has to stay behaviourally identical wherever it ends up. The paint-pending flag must be cleared inside the queued lambda before the emit, or a sample arriving during the paint could be dropped. The early returns must be kept: no sample, caps that fail to parse, a missing buffer, or a failed map. The mapping must be released only through the QImage cleanup callback, so that no copy is made. The new home needs those two includes, and it probably needs to be added to the build sources. The header declarations should not need any change.

A test should check three things. A burst of preview samples gives a single PreviewFrameReady until the paint runs. LatestPreviewFrame returns a null image before any sample arrives. When a sample exists, the returned image has that sample's width, height and stride, and the buffer is unmapped once the image is destroyed.